Reports and the wear tally read whole readings, sweeps and app samples out of the store even when they need only a few fields from each row. Over long spans that means a lot of unneeded columns and whole records for millions of samples, which makes those reports slow. I want the store to offer narrower reads that return only the fields each consumer uses, with everything else left empty. The rows it returns must be the same ones the full reads return, and these reads must fail the same way the full reads do when they meet an unknown stored word.

Today the history interface offers readings(), eachReading(), sweeps() and eachAppSample(), and every one of them hands back complete records. The day report needs only the time, charge, mode, dark-wake flag and system power of each reading. The wear tally needs the same base fields plus the thermal level, heat-limited seconds and battery temperature. Energy views need a sweep's time, mode and total energy. The app-sample tallies add up millions of rows and need only the figures, with each app as a number rather than a string. Filling every column for all of that is wasted work.

I plan to add narrow virtual methods to the history interface: readingLevels, eachWearReading, sweepEnergies and eachAppSampleFigures. Each one has a default in ReportHistory that builds on the existing wide read, so any history that can't read less still works. The forwarding wrapper passes each call on to the store, and the store header declares its own versions. I'm giving them their own entry points instead of a column-mask parameter on readings(), because each consumer has a fixed shape and a mask would need a check on every field. Apps become numbers through an AppNames that the caller passes in, so one table lasts across batches. The onBatteryOnly flag filters to PowerMode::onBattery.

Edge cases are partly filled records. A fully stored reading has to come back from readingLevels with systemMilliwatts and nothing else beyond the base fields, and from eachWearReading with only the heat fields. A bare reading such as reading(600, 41, PowerMode::charging) should come back equal to itself. Both reads must keep the half-open range: with 0 to 700, the row at 700 stays out. An unknown mode word must still raise the same error, for example "Unknown mode unplugged" for reading levels and "Unknown mode ac" for sweep energies.

I'll add a Readings test that stores a full reading, a bare reading and one reading at the end of the range. It builds the expected level and wear records field by field and compares them against readingLevels and the collected eachWearReading output. I'll also extend the UnknownWords table with reading levels, sweep energies, and eachAppSampleFigures in both the battery-only and all-samples modes.